The test sources do not build cleanly once sign-conversion warnings are enabled: they index vectors and arrays with signed int counters or do signed and unsigned arithmetic mixed together. The tests should compile without these warnings, so the stricter warning level can stay on and real mistakes stand out.

In the equilibrium test, the loop that compares the state `c` after `CompEqui` with `row.expected` counts with an `int k` up to `n`, then indexes `c[k]` and `row.expected[k]`. With sign-conversion warnings on, each of those subscripts converts a signed value to an unsigned size. `c` is probably a vector sized from `n`, so I can count with a `size_t` up to `c.size()` instead. That removes the conversion without a cast, and the bound comes from the container actually being indexed. If `c` were ever longer than `row.expected`, this would read past the expected row, so I still need to confirm the two sizes agree.

The same kind of warning shows up in the other test files. There, where a value really starts as an int (record, row, column or component counts), the signed-to-unsigned conversion goes through `ToSize` from `model/index.h`. I add that include here too, probably for other int-to-size spots in this file that still need a look. The tests' checks themselves stay as they are. What matters is that the build is warning-clean and every test still passes unchanged.